In the video frame annotation workspace, drawing does not take account of playback or loading. If I start a stroke while the video plays, or use undo, paste or delete then, the playback picture keeps moving under the annotation and it does not land on the picture I saw. If I draw while a video or frame is still being fetched, the arriving frame replaces the one on screen and my drawing is lost. Status messages such as "saved" or "imported" also stay on the status line long after they stop being true. Editing should stop playback on the picture shown, do nothing while a frame is loading, and let old status words clear.

Today the session only pauses playback on request, and when playback stops with m_frameLeftForPlayback set, takePlayedFrame makes the played picture the frame. Nothing ties that to editing. Canvas presses, key commands and the side mouse buttons go straight to the video view model. The hookup's handleVideoFrameShortcut hook calls model.handleVideoFrameShortcut directly, and the mouseButtonAction only forwards to the view. So an edit during playback or during a store load changes a frame that is about to be replaced or moved past. Status text goes through m_main.setStatusMessage (reportFailure does this too) and stays until something overwrites it.

I want one gate, prepareToEditFrame, that every path that adds or changes an annotation asks first. While the store is loading it returns false, because the fetched frame replaces the current one without asking again. While playing it pauses, so takePlayedFrame pins the shown picture before the stroke starts, and then it returns true. I put this gate in the session rather than in each widget because the session owns the store and already knows about takePlayedFrame. The session therefore gets its own handleVideoFrameShortcut. It gates undo, redo, paste and delete, and it swallows them (returns true) while loading so the shell does nothing else with them. Copy, select all and tool numbers pass through ungated. The hookup routes the shortcut hook and the Undo, Redo and DeleteSelection mouse actions through the gate, and it exposes prepareEditAction for the canvas and editors. Those callers still need wiring on the workspace side.

For the status line, I'd rather not use a timer. A word about a moment should go when that moment is over. report remembers the text along with the annotations on screen at that time. withdrawStatus resets the line to 就绪, but only if the line still shows that same text, so newer writes survive. reportProgress clears the memory because its outcome will replace it. withdrawStatusIfDrawnOn listens to itemsChanged and withdraws when the annotations differ from the remembered ones. The catch is that the session itself also changes the items when it loads a frame (the next frame after a save, a video's first frame, the paused picture). An m_placingFrame flag, set with a scoped rollback in loadFrame, makes those changes refresh the snapshot instead of withdrawing. The quit questions and leaving the workspace also withdraw the status.

Tests should use the real window with a test-driven clock and a gated load. A drag during play should leave the annotation on the picture that was shown when it started, and playback should be stopped. A drag or undo while a "held…" load is pending should change nothing. A saved status should survive the next-frame load but go after a stroke, and it should not clear text written by someone else.